The movie player redoes the full work of a picture on every draw, even when the decoder has not produced a new one since the last draw. The title's movie is 320 x 240, shown at 800 x 600, with 20 pictures a second on a 60-frame screen, so two draws in three show a picture that is already on screen. Drawing a picture the decoder has not changed should cost much less than scaling it again, with no visible difference in the result. The benchmarks should measure that cost against a full scaled, filtered draw, so the saving can be seen and kept.

Today the benchmark file measures one thing. It decodes and converts an 800 x 608 movie on the player's own video thread under a clock that never advances, and reports the share of a core that real-time playback would take. The movie comes from a function-local static lambda with its size and frame count written inline. Nothing measures the draw side. In the player, every draw() locks the system surface, copies rgbFrame_ row by row, calls updateSurface into the texture, and then draws the quad scaled and filtered. It does this whether or not the decoder has converted a new picture.

The player is getting a serial that the video thread bumps under frameLock_ after each conversion, plus a scaled copy set up in setUpSurfaces. Upload and scaling then happen only when that serial moves or the picture is not kept. The benchmark has to show what this saves in the title's own case. I need a second movie at 320 x 240, which also fills whole 16-pixel blocks, so the generator call becomes a small helper taking width, height and frame count. The existing 800 x 608 static then calls that helper with kFrames, so its behaviour does not change.

For the new benchmark I open a two-frame 320 x 240 movie at (0, 0, 800, 600) on an 800 x 600 device with the frozen clock. I wait until isPlaying() is false, so the last picture is held and the serial no longer moves during the timed loop. I set the linear mag and min filters on sampler 0, as the title leaves them after its sprites, and call draw() once outside the loop so the picture is already scaled and kept. If open fails, I skip with an error and still release the device.

For the yardstick I could force a rescale through the player, but nothing public invalidates the kept picture, and adding such a hook only for measuring seems wrong. Draw leaves the vertex buffer, FVF and texture bound, so a drawPrimitive of the triangle strip with two primitives right after it redraws the picture scaled and filtered, the way every frame did before. That leaves out the surface upload, so the ratio probably understates the saving, which is the more cautious direction. I interleave the two in each iteration so that drift and cache state hit both alike. Manual time reports only the kept draw. The total strip time becomes a per-draw "scaled_ms" counter and kept over scaled becomes "ratio", both guarded so nothing divides by zero. The header comment should explain the case and both counters.

Edge cases on the player side: a failed lock or unlock must leave the picture marked as not kept, so the next draw tries again. The serial should be re-read inside the copy's lock, so the kept serial is the one actually copied, not a newer one that came in between. setUpSurfaces must reset the kept flag whenever the placement changes.

The player test should pin down two things. First, each picture is scaled exactly once, which a device subclass can count by overriding drawPrimitive. Second, every draw gives exactly the frame the strip itself gives over the same background, across differing backgrounds. When the next picture arrives, the count should rise by exactly one and the frame should differ from the first.